When an envelope address is printed with a large Top margin (pad rows) or Left margin (indent), the address can run off the envelope. Its last line can land below the bottom edge, or a line can run past the right edge. An envelope is a single page, so that text has nowhere to go and is lost. Both printing and previewing should refuse such an address before anything is drawn. The refusal should say which line fails and the largest pad rows or indent that would fit, in terms of the value the user typed in the box.

Today printCopy works out the indent and pad rows for the envelope, adjusts them for the special case, and then calls printPadRows and prints the lines. Nothing checks whether the result fits on the page. The envelope is one page, and the new LinePrinter wrapping (m_wrap) probably should not spill an address onto a second page. So a badly chosen margin silently produces a cut-off or misplaced address. The right moment to check is just before printPadRows. At that point the printer is at the top of the pad area, in the lines' font, and indent and padRows already hold their corrected values. I'll call a new check from there, inside the envelope branch.

For the bottom edge, only the lines up to the last one with non-blank text count. Trailing empty lines print nothing, so they shouldn't cause a refusal. I compare (max(0, padRows) + last) × lineHeight against printableHeight minus lineTop, with a small slack for floating-point error. If it doesn't fit, I compute the largest number of pad rows that would. If even zero pad rows fail, the message asks for fewer lines. Otherwise it names a maximum. That maximum must be translated back into the box's terms: the user's request.padRows minus the corrected padRows, plus the fitting count. The user typed the box value, not the internal one.

For the right edge, I measure each inked line. The measurement is its centring spaces plus its text, trailing spaces dropped. It starts (max(1, indent) − 1) average character widths in, and is compared against printableWidth. For a landscape envelope whose inches are known, the width is capped at the envelope's own width less the left origin and right margin, because the paper may be wider than the envelope. The overrun is divided by the average character width and rounded up to get the largest indent that fits. That value also goes back through the request.indent correction. If no indent ≥ 1 fits, the line is simply too long. The rounding has to be ceil(over − slack) so that an exact fit is allowed.

Refusal goes through AppError::refusal with error 5, "Invalid procedure call or argument", and the title "Envelope margins". The message text begins "The address does not fit on the envelope: ". Throwing it before printPadRows means nothing reaches the device. I need to include <cmath> for floor and ceil. I'll reuse envelopeInches, centringSpaces and the new printableHeight and printableWidth accessors on LinePrinter, rather than duplicating page geometry.

Tests should run both printComposer and previewComposer over pairs of cases just inside and just outside each limit, in both normal and large font. On refusal there should be exactly one message with the exact text, one beep, no text runs in any document, and no preview. Where the address fits, there should be no messages and every run should be on page 1. The large-font cases check that the suggested limit is given in the box's value, not the corrected one.